When the X display connection is lost, GTK kills the process immediately, so the exit run event never reaches plug-ins or the callback and anything the program started keeps running. Also, one failing run-event receiver can stop the others from getting the event. The exit path should run in both cases.

Right now `dispatch` is inline in the header. It loops over the plug-ins and then calls the callback, with no guard, so an exception from one receiver skips the rest. Because dispatch runs inside toolkit callbacks and on the exit path, that exception can also unwind through C code. After `g_main_loop_run` returns, `run` builds the exit event, flushes, may restart, and calls `_exit`. For a lost display none of this happens, because GTK's own I/O-error handler ends the process at once. I make `dispatch` noexcept and move it out of line, so each receiver is wrapped and its failure is written to stderr. I split the tail of `run` into `finish`, taking a restart policy, and add `end_now`, which feeds an exit request through `handle_exit_request` and then calls `finish` without any restart.

I don't restart after a lost display, since the display is gone. The Xlib handler must never return. If the exit path hits the dead connection again inside the handler, I `_exit` directly. A second thread that enters the handler parks instead. If an exit is already under way (`exiting`), I pass nullopt so the earlier exit code is kept. Tests should check three things. A throwing plug-in should not stop the callback from getting the event. `end_now` should deliver Exit with the given code and never restart. An earlier exit request's code should win.